Several source files still contain long single-line statements that break the project's line-length and formatting conventions. Examples are one-line for-loop bodies in the LV2 state tests and over-long initialiser lists. Formatter checks flag these lines and unrelated edits show up as noise in diffs. The code should match the configured style without any change in behaviour.

The LV2 state tests have two loops written on one line with their body: the loop that tracks the worst sample difference between the two renders, and the loop that fills the random garbage buffer. Both lines run past the column limit that the formatter enforces. Other files have the same problem: long ternaries, switch cases with the statement on the same line as the label, and one space before trailing namespace comments. Probably the whole tree is being brought in line with the formatter's output in one pass, so each file only gets whatever the tool would produce.

Here I only move each loop body onto its own indented line under the for. I add no braces and change no expressions. I do not restructure these loops into algorithms such as std::transform or std::generate, because the aim is formatting only. The tests need no new assertions. Existing thresholds like 1e-5 and 0.05f stay as they are. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.